When a save fails because the shop's SQLite file is locked by another window of this same program (for example an import list still being saved in the background), the error message gives the wrong advice: it sends the user to check the network or other computers. It should tell them to wait for the other window to finish and then try again. The engine's own text should still follow as a detail.

At present this messages file has one special form of database failure text, the connection-lost one. It starts with `lostSentence()`, then the server, then a newline, then the engine's text. `adviceFor` checks for that prefix and shows only the first line as advice. `detail` removes that first line so only the engine text is shortened into the detail. On the database side, I am going to detect SQLITE_BUSY while another connection of this program is inside a writing transaction on the same file. That case needs its own wording, because "someone else has the file" points the user at the wrong place when the holder is our own background window.

I'll follow the connection-lost pattern: a translatable `lockedHereSentence()`, and a `lockedHere(engineText)` that puts it before a newline and the engine text, with no server address since none is involved. `adviceFor` and `detail` then recognise either prefix the same way. That gives first-line advice and the engine text after the first newline as detail. Keying on the sentence prefix is fragile if translations change at runtime, but the existing code already relies on it, so this stays consistent. The declaration also goes in the header. A test should pin down that a write blocked by another in-process writer yields a message whose advice is this sentence and whose detail is only the engine text.